The logic for validating a file's edits is copied in several places, and the copies drift apart. Every caller that applies photo edits has to remember to clear the previous write result first. The test for whether a record of "?" everywhere is really unreadable is written out again in the import command. The wording for a "too long" refusal is chosen separately by the command-line set path and by the window's Validate button. I want the set command, import and the window to share one behaviour. Then a fix in one place reaches all of them, and their messages stay the same.

In this file, EngineCouldRead sits inside the anonymous namespace. It treats a record as unreadable only when imageDescription, userComment and artist are all "?" and there is no date, and then it confirms with a second read_jpeg. Import repeats the same condition inline, so the file-level helper has to move out of the anonymous namespace. A declaration in the header, with a forward-declared Titem, lets import call it. SetOneFile also resets exif.last_write before calling ApplyPhotoEdits, and the window's btValidateClick does the same. That reset belongs inside ApplyPhotoEdits: any caller that forgets it would read a stale block_too_large from an earlier file. Once the engine clears it, the reset in SetOneFile is redundant and I drop it.

OutcomeText's TooLong branch chooses between WriteFailureReason and TooLongTextReason by checking last_write.failure against block_too_large. The window does the same choice inline. I add TooLongReason(exif) next to TooLongTextReason so that both callers ask one function and the message wording cannot diverge. I considered letting OutcomeText keep its ternary. But the window cannot reach OutcomeText, and the choice is about the engine's outcome, not about set's phrasing, so it belongs with the engine helpers.

Ordering is an edge case here. TooLongReason reads last_write after ApplyPhotoEdits returns, and the reset now happens at its entry. So a TooLong from an over-long text on the second file of a batch must report the text reason, even if the first file failed with block_too_large. A test should pin that down across two files. It should also check that the TooLong message from set and from the window names the same reason. For import, a test should confirm that a real unreadable file still gets the "could not be read" line, and that a file whose texts are literally "?" is not refused.